Bounding the per-thread encode workspace currently needs hand-written plumbing. There is a keep_bounded member on PreTokenizedString and on Workspace, plus a dedicated guard struct. PreTokenizedString should be boundable the same way as a plain buffer, so the encode path can bound everything uniformly on exit without bespoke wrappers.

Right now PreTokenizedString::keep_bounded is a member that calls the free tokenizers::keep_bounded on each of its six buffers: buffer_, scratch_, pieces_, next_, matches_ and merged_. Workspace repeats the pattern with its own member. That member bounds raw, normalized, text.text and text.scratch, then calls pieces.keep_bounded(). A BoundWorkspaceOnExit guard exists only to call it on exit. Because PreTokenizedString is reached through a member function and not the free keep_bounded overload set, nothing generic can treat it like the vectors.

I plan to turn the member into a friend free function keep_bounded(PreTokenizedString&), found by ADL next to the vector overloads. Then encode_sequence can use KeepBoundedOnExit over w.raw, w.normalized, w.text.text, w.text.scratch and w.pieces, and both Workspace::keep_bounded and BoundWorkspaceOnExit can go. It is worth checking that KeepBoundedOnExit exists in kept_buffers.h and accepts mixed argument types, and that no other caller still uses the member form. A test should confirm that after encoding a long text, every workspace buffer, the pre-tokenizer's included, is back under kKeptBufferBytes, even when encoding exits early.